The tests for the button face and the four operator signs read the JPEG files from the assets directory on disk, not the pictures the program actually loads. If a role were wired to the wrong file, for example the plus sign given minus.jpg, these tests would still pass. That is because they check files by name, not roles as the program resolves them. They should check each sign and the button face by its role, through the same path the program uses to decode it. Then a picture swapped between roles fails the test.

Today the button-face test and the operator-sign test both load pixels with `committedPicture`, which reads a file by name from the committed assets directory. Each `SignCase` pairs a `const char*` file name ("plus.jpg", "minus.jpg" and so on) with the symbol and ground pixels to probe. The checks are about the artwork itself: gradient columns on the button, navy symbol pixels, a light ground, and corner colours within `kJpegTolerance`. None of this touches the mapping the program uses from a `Picture` role to a resource. So the tests confirm the files look right but say nothing about whether the program shows the right one.

The fix is to key the cases by `assets::Picture` and decode through `assets::resourcePath(role)`, the same path the program goes through. `SignCase` gets a `Picture role` field in place of `file`, and the four entries become `Picture::PlusSign`, `MinusSign`, `TimesSign` and `DivisionSign`. The button test builds its `QImage` from `resourcePath(Picture::ButtonFace)`. I need `assets/pictures.h` for this. The `committedPicture` using-declaration is no longer needed here; `near` still is.

I could use the new file-name helper in the test support, `decodedPicture("plus.jpg")`, which reads from ":/pictures/". The background tests use that. But it still picks the picture by file name, so it would miss a role pointed at the wrong file, and that is exactly the failure I want to catch for the signs. Going through the role is the honest check. A short comment above `SignCase` says so: a sign given another sign's file fails.

Failure messages still need something readable, since a role enum prints poorly. I'll get the name from `assets::fileName(role)`, convert it to a `std::string` once per case, and stream that into every assertion message. The size check `QSize(20, 20)` uses `ASSERT_EQ`, and inside the loop that stops the whole test at the first bad sign. That behaviour is unchanged.

What the tests should pin down is mostly what they already check, now tied to roles. The button face decodes at 150 by 38 with the same gradient in every row. Each sign decodes at 20 by 20, with its own symbol pixels dark, its own ground pixels light, and the corners at the expected blues. Because plus, minus, times and division probe different pixels, giving one role another's file breaks the symbol or ground checks. The broader case, where no two decoded pictures are the same, is handled in the picture-files test, which now decodes every role and compares them. The comparison of resource bytes against the committed files moves out of that test, so it is probably worth checking where, if anywhere, the committed bytes are still compared with what the program carries.